The login manager still reaches for process-wide state. It has a lazily created "shared" instance with a testing override. When no credential store or notification centre is passed, it silently falls back to the system store and the default centre. It also asks a global for its service address on every request. Because of this, a session cannot own its own login manager with its own base address, and tests have to patch a singleton. The manager should be built only from what its owner hands it, including the service address, with nothing looked up behind its back.

Today LoginManager keeps a never-destroyed SharedInstance, lazily created through create() with empty Dependencies, and exposes shared() and setSharedForTesting() over it. Its constructor fills in missing parts on its own. With no credential store it builds a CredentialStore for credentialServiceName. With no notification centre it falls back to NotificationCenter::defaultCenter(). serviceURL() returns ServiceAddress::baseURL() every time, and authenticate() uses it to build the resource URL. The upshot is that the address a request goes to is global state, not something the owning session decides. Any caller that forgets a dependency quietly gets a global one.

I want every dependency to be required. The constructor just moves in the credential store, transport, centre, timeout and a new serviceURL string held as a const member. It asserts that none of them is missing and that the URL is not empty. serviceURL() becomes an inline accessor returning a reference to that member, and authenticate() reads m_serviceURL directly. The singleton, the testing setters and the zero-argument create() all go. I could keep the fallbacks and add only the URL, but then the hidden lookups would survive and a half-built manager could still appear. Asserting makes the mistake show up at construction instead of as a request sent to a default address. DownloadManager and ConnectivityManager are moving the same way, so the three managers stay consistent.

Other code has to change with it. Session::create now resolves the support directory, builds the default CredentialStore itself when none is given, and passes parts.serviceURL into LoginManager::create. Every remaining caller of LoginManager::shared(), setSharedForTesting() or resetSharedForTesting(), and of the parameterless create(), probably in tests and the app entry point, still needs a look and must be given explicit dependencies. Once nothing else in this unit uses shared_instance.hpp, its include can go. The service_address.hpp include stays, because resourceURL is still used.

Tests should pin down that authenticate() builds its request URL from the serviceURL passed in, not from ServiceAddress::baseURL(). They should check that serviceURL() returns exactly what was supplied. They should also check that a manager built through Session::create without a credential store still gets one tied to credentialServiceName and the session's support directory. The assertions only fire in debug builds, so release behaviour with a missing dependency is undefined. Callers have to be correct rather than relying on it.